Exporting the student list to CSV writes each level raw, and quotes a name only when it holds ";", a double quote or a leading space, so a line break breaks the row. The journal export quotes by different rules. Every exported cell should be written one way, and a spreadsheet should open a name or level as the text that was typed.

Today `exporte` passes the name through a local `champ` and appends the level untouched. That `champ` quotes a field when it contains ";" or '"' or starts with a space, doubling inner quotes. It ignores "\n" and "\r". The journal export has its own `ExportCsv::champ`, which quotes on ";", '"' and line breaks but not on a leading space. So the two CSV writers disagree, and neither tells a text cell apart from a value.

I am dropping the local helper and building both cells through the shared `CelluleCsv::texte`. The name and the level are both typed by the teacher, so both are text, not the program's own figures. Using one helper instead of patching this copy keeps the two exports from drifting apart again. I still need to check that `texte` keeps a leading space intact and that the import reads back what it writes. The separator, the "\r\n" line ends and the encoding through `FichierTexte::encode` stay as they are.

Tests should pin down these cases:
- a name holding ";", '"' and a line break;
- a level holding ";";
- a name with a leading space;
- a round trip through the import.